The document and payment print models each keep their own copy of the same head and foot state: the layout settings, the number, the header, partner and company records, and the comments with their caption. They also repeat accessors and header-reading code. The loop that turns a caption key and a hiding switch into a column head is pasted into the document, payment and statement models. Fixing a detail such as how Null comments read means editing several places that can drift apart. I want this shared state and head reading kept in one place, with the printed output unchanged. Callers also want the whole set of heads at once.

Today DocumentModel::build stores the header, reads the number from the kind's number column with LayoutText::asText, and later sets m_commentsCaption from m_settings.caption(20) and m_comments from the header's Comments. PaymentModel does the same split: it sets the caption in its constructor and the number (from PaymentNomer) and comments in readHead. Both declare identical members and getters for settings, number, header, partner, company, commentsCaption and comments. The head loops in all three models compute hidden as hiddenBy >= 0 && switchOn(hiddenBy), then store an empty caption with shown false, or the caption with shown true.

I plan to move the shared members and getters into a common base that both models derive from. The base constructor takes the settings. A protected readHeader takes the header and the name of its number column. The caption for comments probably belongs in the base constructor, since it depends only on settings. I will also add one static helper on a shared head type that applies the hiding rule. Each model keeps Head as an alias, so head(c).caption and head(c).shown should keep working, though I still need to check the callers. That name collides with the local spec struct in the document model, so I will rename that struct to HeadSpec and its table to headSpecs. StatementModel only gets the shared head helper. It keeps its own m_settings, because its head has no single number or comments. I will add a heads() span accessor next to head(c).

Order matters in build. m_number must be set before the m_number.isEmpty() check that gates buildLines, and readHeader runs first, so that holds. Tests should pin a hidden column giving an empty caption with shown false, and hiddenBy of -1 never hiding. They should also cover Null comments reading as empty, the comments caption coming from key 20, and the payment number being read from PaymentNomer.